Callers have no direct way to ask whether a design database's place-and-route description lists a given file. They also cannot get the constraint files that description names, in its order, together with the design name. Today each caller has to read and walk the description itself. The tool layer should answer both questions, returning false for non-database files or unreadable descriptions.

The implementation can already answer related questions. GetFileListString gives a database's list and design name, and GetDatabaseInputFiles gives its inputs. Nothing reports whether the description itself names a file, and nothing picks out its constraint files. The new IfileExtendedInfoManager::IsDependingOn hook probably needs the first of these. I'll add both as pure virtuals on the interface, with overrides in itoolPalladorImpl. For the membership check I'll load the description into a KemletContentIf via LoadDescription and call IsFileInList with the file's full name. For the constraint query I'll walk GetRecords(), classify each record with GetRecordType, and keep those whose ImodelGetGlobalType is zorpaFT_GROUP_CONSTRAINT, in description order.

Both methods check zorpaFT_ADB before loading anything, so another file type gives false without reading. The constraint query must clear `out` and `designName` first, so a false result leaves nothing stale behind. Tests should cover a non-ADB file, an unreadable description, a file that is listed and one that is not, and constraint records coming back in order with the design name while other record types are skipped.